The same interface widget does not always cover the same number of pixels. When its placement is converted to a pixel rectangle, it can come out one pixel wider or taller in one spot than in another, so rows of equal buttons or panels look uneven. A widget of a given size should cover the same pixel count wherever it stands. An exact half pixel should round down, not up. Anything reaching past the buffer's edges should still be cut off at them.

Today interface_area_pixels turns all four edges into pixels on their own with to_pixels. It then takes the width as right minus left and the height as bottom minus top. Each edge is rounded separately with lround, which sends halves away from zero. So the difference of two rounded edges depends on where the widget stands, not only on its size. Two widgets of equal width can differ by one pixel depending on how their left edges fall.

I will round the corner and the size separately instead. r.x and r.y come from the left and top positions, and r.width and r.height come straight from width and height, so the size no longer depends on position. I also want to_pixels to send an exact half down. std::ceil(p - 0.5f) does that, where lround would round it up. The top row is computed as (interface_height - (y + height)) / interface_height, so the flip from upward interface y to downward rows is kept.

Since the size no longer comes from clamped edges, clipping has to be done by hand. to_pixels clamps the fraction to [0, 1]. A widget that starts left of zero, or reaches above the interface's top, gets its corner pinned to 0. Its width or height must then lose the pixels of the part that hangs over. I subtract that, using std::min so it cannot underflow. On the right and bottom, the width and height are capped at what remains of the buffer past r.x and r.y. A corner at or beyond the edge gives zero, and a widget bigger than the buffer is cut to what remains past its corner.

Tests should pin down three things. Equal-sized widgets at several offsets get the same pixel size. An exact half rounds down. Widgets crossing each of the four edges are cut correctly, including ones wholly outside the buffer.